The API DTOs for memories, remotes, users, gateways and the like store their creation and update timestamps as plain QDateTime. They should use the project's dedicated server-time representation, consistently across every DTO and its abstract interface, so that timestamps from the backend are handled uniformly.

Right now the memory API DTO keeps createdAt and updatedAt in its Fields struct as QDateTime and returns them by value through the overrides of the abstract memory DTO interface. The same pattern repeats in the gateway, remote, remote button, memory type, memory simple, control board model and user DTOs. ServerTime is probably meant to carry server timestamps more faithfully than a bare QDateTime. I switch both the fields and the accessors to ServerTime and include core/utils/json_parser_utils.h, which is where ServerTime comes from, in place of <QDateTime>.

The overrides only compile if the abstract interfaces declare ServerTime return types too, so those headers need a look. The JSON parsing that fills these fields and any callers that treat the values as QDateTime probably need updating as well. Fields still uses the defaulted operator==, so ServerTime has to support equality. A test should parse a sample payload and check that createdAt and updatedAt survive the round trip and compare equal for identical input.